The replaced-files holder keeps its descriptors as bare ints and closes each one by hand. A descriptor still held, or still waiting in the queue when the object goes away or a path leaves early, is never closed. Every descriptor should be closed once, whatever path is taken.

Today `last_` is an int with -1 meaning "nothing held", and `held_` is a vector of ints. `hold` closes the descriptor by hand when `startHelpers` fails. `handOverLast` swaps `last_` for -1, and `letGo` pops an int and calls `::close` on it outside the lock. Anything left in `last_` or `held_` when the object is destroyed is simply dropped.

The same hand-closing pattern appears elsewhere: `OwnFile`, the locked install folder, the working-folder switch and `digestPrefix`'s local struct. So I move the fields to the shared owning type from `release/file_guards.h` rather than adding another local wrapper. The vector needs that type to be movable, and a moved-from `last_` must report not open, so `handOverLast`'s check keeps working. In `letGo` I still reset the owner after unlocking, so the close stays outside the lock. Members are destroyed in reverse order, so `held_` and `last_` go before `helpers_`. Whether the destructor joins the helpers first still needs a look. A test should pin that a held descriptor with no handover is closed on destruction, that handover leaves `last_` empty, and that each descriptor is closed exactly once.